Readers and the terrain code now work on a recorrido of metric positions in a chosen coordinate system, not on a fixed-point point table. The test helpers only build tables, so terrain tests cannot feed their point strings to the new interface. Tests need a simple way to turn a table of points into a recorrido in a given system, ED50 metres unless told otherwise.

The test helper header has `Puntos`, which parses a string of points into a `ruvek::Track` of fixed-point values, and `Resultado`, which captures what a lambda returns or the error it raises. `Terreno::PonAltitudes` now takes a `Recorrido&` whose `sistema` decides the transformation, in place of a track plus a `Datum`. So the altitude test's `Altitudes` helper needs a conversion. I am adding `EnMetros(track, sistema = kMetrosEd50)`. It copies each point's x and y as doubles, and the altitude too when `con_altitudes` is set (otherwise none). It sets no time and line 0, and wraps the result with `UnSegmento` as one traza with one segment.

I build on `Puntos` instead of writing a second parser, so every existing point string stays usable. The default system matches what those tests assume today. Callers pass another `Sistema` when a test covers a different datum. Tests should check that altitudes come through only when the table has them.